The "press" paint time is wrong when a click solves the game. It currently includes however long the congratulations stays up, so that reading is meaningless. It should measure only from the press reaching the window until its box is redrawn, whatever follows the redraw.

Right now FormMouseDown takes a steady_clock reading, hands the press to Session_.Press, passes the result to Show, and only calls NotePaintTime("press", ...) after Show returns, if change.Box is set. But Show does more than redraw. After RedrawBoard it handles PhaseChanged, and a solving press probably leads to a congratulations step there, likely modal. Any wait inside it lands in the measurement. Taking the reading inside Show is the fix. Reordering Show would not work, because the phase handling has to stay where it is.

So I keep the press's arrival time in an optional member, PressReached, and note the time in Show right after RedrawBoard, before the phase handling. FormMouseDown sets it first and resets it once Show is done. That way a Show reached from anywhere else (menus, clock, rebuilds) records nothing, and a press with no target clears the member too. A test should check three things: a solving press's recorded time does not grow with the time the congratulations stays up, a press that changes no box records nothing, and a Show not driven by a press records nothing.